The total amount sent to CliSiTef is sometimes off by a cent. SetValorTotal takes an exact Currency but turns it into a double before writing the whole-cents text, so amounts whose half-cent decides the rounding can come out wrong, and very large amounts lose digits. SetAsFloat also rounds through a fixed-size integer, which can overflow for huge doubles. The field must carry the exact amount in whole cents, rounded half away from zero, with the sign before the zero padding, for any amount.

Today SetAsFloat multiplies by 100 and calls std::llround, then builds the text with Decimal and CompletaEsquerda, keeping at least 3 digits and putting the "-" ahead of the padding. SetValorTotal hands it v.ToDouble(). A Currency is an exact count of ten-thousandths, so converting it to binary floating point can land just below a half-cent. A value that should round up to the next cent then rounds down. Once the cents exceed what a double holds exactly, trailing digits are also lost. Separately, llround on a huge double gives no usable result.

Patching SetAsFloat cannot fix the Currency case, because the exact value is gone before it is called. So I am adding SetAsCurrency, which works on value.Raw() in integers. It takes the magnitude as std::uint64_t, so the most negative raw value still negates cleanly. It rounds half away from zero with (magnitude + 50) / 100 and prints with std::to_string. A raw of zero clears the field, the same as SetAsFloat does for zero. SetAsFloat stays for real doubles. It now uses std::round and prints the rounded magnitude with snprintf "%.0f" into a large buffer, so no integer conversion can overflow. When the rounded cents are zero, including -0.0, it writes "000". Both paths share one helper for the sign and padding, so the text format is identical. SetValorTotal has to call SetAsCurrency.

Tests should cover: a Currency amount sitting exactly on a half-cent, positive and negative, rounding away from zero; sub-cent amounts giving "000" or "-000"; the most negative raw Currency; and a very large double producing all of its digits.